Stream loaders in the imaging and graphics code decode little-endian length and count fields with their own ad hoc byte conversions, while other parts of the codebase already share a common byte reader. The icon list loader should decode its count and per-entry size the same shared way, so byte decoding lives in one place.

In TIconList::LoadFromStream I read a 4-byte count, then a 4-byte size for each entry, and convert both with qFromLittleEndian<qint32> on the QByteArray's raw data. The same pattern appears in the bitmap data reader and the GIF length reader. The zip code already goes through ByteReader. I want the icon list to decode through ByteReader too, using its I32 accessor for these signed fields, so the byte order and width come from one helper and are not repeated at every call site.

The length checks stay as they are. Each read is checked against kCountSize or kSizeSize before decoding, so the buffer handed to ByteReader always holds the full field. The meaning also stays the same: a negative count still throws, and a size of zero or less still pushes a null entry. The QtEndian include may now be unused here, so I need to check that. A round-trip test with several entries, one of them empty, should show that counts and sizes decode exactly as they did before.